The Qt dialog test file doesn't match the project's code formatter. Many lines run past the column limit, including long EXPECT lines with streamed messages, the MissingInputTest rows, nested ternaries and the CloseTest declaration. Tables and trailing comments are also aligned by hand in ways the formatter would redo. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real review changes. The file should be exactly what the formatter produces, so that formatting it again changes nothing. No test may change in meaning, name or coverage.

Right now the dialog tests are laid out by hand. WaitCursorShown returns its whole condition on one long line. The QDragEnterEvent in the drop helper is built on one line. The expected-controls table packs two entries per row with hand-set column padding. Several EXPECT_EQ and EXPECT_TRUE calls carry their streamed object name on the same line as the check. The MissingInputTest instantiation packs each MissingCase into two dense lines. The m_nVersion check and the path choice in FailureTest each use a nested ternary written on one line. The CloseTest class and its instantiation's lambdas also overrun.

The cause is simple: this file, and probably the others touched at the same time, does not match the formatter's output with the project's settings. So the formatter and the checked-in text disagree. That disagreement shows up as churn whenever someone formats a file they are editing.

I'll run the formatter over the whole file rather than rewrap the worst lines by hand. A hand fix would only bring the file close to the formatter's output, and the next run would still move things. I'll accept the formatter's choices even where they look odd at first. The expected-controls table and the DefaultBoxes cases become one entry per line. The FolderPicker cases go the other way and get packed two per line. The nested ternaries become aligned, stacked chains. One FailureCase is reindented with its name on a new line while its siblings keep the old layout. Fighting any of this with manual tweaks or format-off markers would just bring the drift back.

The same formatting pass goes over the sibling files: the Win32 dialog tests, the dialog's control template and Extraction alias, and the command-line tool's source. For this file I need to watch that nothing but whitespace and line breaks changes. The long message literal "Extract needs the image file, the game version and the output folder." stays one unbroken string. The formatter leaves this literal whole, so the prefix check with rfind still sees the same text. Each MissingCase keeps its eight fields in the same order, and the trailing comments in MissingCase keep their wording. The formatter only moves trailing comments into alignment, so the text of those comments doesn't change.

The nested ternaries need a careful read after the reflow. Precedence doesn't depend on layout, but I'll still check that each branch maps the same way. "JP" gives 0, "US" gives 1, and anything else gives -1. For the path, "rom" gives the rom path, "folder" gives the output folder, and anything else gives output plus "/Raw". The CloseTest pairs must keep their names "Escape", "CloseButton" and "CloseBox", because the instantiation's name generator builds the test names from them.

To confirm the change, the existing suite should pass unchanged, with the same number of tests and the same generated parameter names. A formatter run in check mode over this file should report nothing, and a second formatting pass should leave the file byte-for-byte the same.